Several resource test files each define their own throwaway temp-folder helper, and some also define small file write/read helpers. These are near-identical copies that drift in naming and member names. The test suite should share one scratch-folder helper and one set of text-file helpers instead of repeating them.

The font tests define a local TempDir struct. It builds a folder under the temp directory named from a "tb_images_" prefix, the pid and a caller-supplied tag such as "font_rt" or "font_bad". It wipes and recreates that folder, then removes it in the destructor. The background and sprite tests carry copies of the same struct. Sprite also has its own WriteText. The path and timeline tests use a different Scratch struct that exposes `dir` rather than `path` and builds its name from the gtest suite and test names. They also have WriteFileText, and timeline adds ReadFileText. Every new test file repeats this, and the hand-picked tags are easy to collide.

I am moving these into a shared test header with a ScratchDir and WriteText/ReadText, and including it here. Naming the folder from the current test info removes the need to pass a tag, so callers here just write `test::ScratchDir dir;`. It exposes `path`, which matches what the font tests already use, so the bodies only change at construction. The path and timeline tests still need `dir` renamed to `path`. The leftover unistd/filesystem includes can probably be pruned later. The existing round-trip and malformed-file tests already exercise the helper.